The default SIP port, 5060, is written out separately in many places: the SRV resolver, the UDP socket list and transport, the register session, the call parts, the profile defaults and the soft-phone manager. Some of these are local constants and some are bare literals. Via parameter names such as "received" are also typed inline. One shared definition in the parser layer is wanted, so that every place agrees on the value and nothing drifts.

In this resolver file an anonymous-namespace kDefaultPort of 5060 covers two cases. PortOf falls back to it when the port text is empty, or when it parses to 0 or to more than 65535, and Resolve uses it when it is called with port 0. ResolveMessage looks up the Via "received" parameter by a string literal. Other files have their own copies: kDefaultSIPPort in the UDP socket list, DefaultPortNumber and a string "5060" in the call parts, and bare 5060 in headers and defaults. Since the parser layer owns protocol facts, I am putting a single DefaultPort into a parser ProtocolDefaults header. Parameter names belong with Via, so the lookup here uses SIPParser::Via::ReceivedParameter, alongside RPortParameter, which the register session uses.

The value stays 5060 everywhere, so behaviour should not change. The bounds checks in PortOf stay exactly as they are, and only the fallback source moves. In the call parts, DefaultPort used to be a string and is now the numeric SIPParser constant brought in with a using-declaration. Every caller that concatenated or compared it as text still needs a check, as do callers of the removed DefaultPortNumber. Tests should confirm that empty, "0" and "70000" all resolve to 5060, that Resolve with port 0 uses 5060, and that a Via carrying received= is still picked up.